The OCSP response checking code carries needless copies. Deciding whether a certificate is the responder a response names, by key hash or by subject name, is written out once for the issuer and again, inline, for each certificate that came with the response. The file also keeps its own byte copy of the SHA-256-with-RSA algorithm identifier when the project should hold that in one place. Two copies of the same rule can drift apart without anyone noticing. I want a single definition of each, with exactly the same accept and reject behaviour as today.

Today `ResponseSigner` first asks `IsIssuerAsResponder` whether the issuer itself is the named responder. That function compares `responderId` with `KeyHash(issuer)` when `responderByKey` is set, and otherwise with the raw bytes of the issuer's subject name. Then, for each certificate in `response.certificates`, the loop rebuilds the same comparison inline as `named` from the candidate's key hash or subject bytes. It is the same rule written twice. Its helper's name also ties it to the issuer, although nothing in it is specific to issuers.

So I'll rename the helper to `NamesResponder`, give it a neutral `cert` parameter and a comment saying it matches by key or by name, and call it in both places. I'm choosing this over leaving the loop alone and only tidying the inline expression, because the point is that one rule decides "is this the responder". A fix to how names or keys are matched then can't land in one path and miss the other. The order of checks in the loop stays the same. `NamesResponder` runs first, then the delegation check (issuer name match plus `CryptVerifyCertificateSignatureEx`), and the rest follows as before.

I have to keep the comparison exactly as it is. The name case compares raw DER subject bytes, not `CertCompareCertificateName`. The helper already does this, so switching the loop to it changes nothing for a candidate whose subject encodes differently from the response's responder ID. The key case still relies on `KeyHash` over the candidate's context. A null candidate is skipped before the helper is reached, so the helper never sees one.

The second copy is `kOidSha256WithRsa`, defined in this file as a `Bytes` literal and compared in `Judge` against `response->signatureAlgorithm`. I'll drop the local constant and refer to `der::kOidSha256WithRsa`. Before I do, I still need to confirm that the `der` constant exists and is reachable from this file. It also has to hold the same nine bytes and have a type that compares with `signatureAlgorithm` the way `Bytes` does now. Otherwise the algorithm check would quietly reject every response, or accept the wrong ones. Nothing else in this file should need to change. Elsewhere the same cleanup is going on, with test helpers and file-mark stream names being shared.

Behaviour must not move, so the existing OCSP tests should pass untouched. They should cover these cases, or I'll add them. A response signed by the issuer is accepted. A delegated responder found among the attached certificates is accepted both when it is named by key hash and when it is named by subject. An attached certificate that is not the named responder is ignored. A response whose signature algorithm is not SHA-256 with RSA is rejected by `Judge`.